Connecting to a server only works when the user types a numeric IPv4 address. A host name is refused outright, and so is an IPv6 address, even when the name resolves fine or the server listens only on IPv6. Users should be able to enter a host name or a numeric address of either family. When a name has several addresses, each should be tried until one connects. The existing messages for a failed socket creation or a failed connection should stay. A port outside 1..65535 should still be rejected rather than wrapped.

Right now ConnectToServer always creates an AF_INET socket first and then parses the text with inet_aton into a sockaddr_in. It only calls connect when the port is in 1..65535 and the parse succeeds. Anything that is not dotted IPv4 fails the parse, so names and IPv6 literals land on MsgConnectFailed. MsgCreateFailed shows up only when that one up-front socket call fails. The cause is the fixed address family and the numeric-only parser. Swapping in inet_pton for AF_INET6 would fix literals but still not names, so I'll use getaddrinfo with AF_UNSPEC and SOCK_STREAM, and walk the list it returns.

I'll pass the port as a decimal service string with AI_NUMERICSERV so it is never looked up as a service name. The 1..65535 range check stays ahead of the lookup. Before resolving, I'll also reject text that isn't letters, digits or ".-_:%", and an empty string. Those characters cover names, IPv6 literals, and scope suffixes like %eth0. For each result I create a socket of that entry's family and try connect. On success I free the list and return the socket. On failure I close the socket and move to the next entry.

Messages need care. Sockets are now created per address, so "create failed" should mean the lookup found addresses but no socket could be made for any of them. Every other failure prints MsgConnectFailed: a bad port, bad host text, a failed lookup, or connects that all failed. freeaddrinfo must run on every path where the list is non-null. Tests should cover a numeric IPv4 address and an IPv6 loopback literal against local listeners, and a resolvable name. Ports 0 and 65536 should be rejected, and an empty or space-containing host should fail without a lookup. Where the caller's prompt builds its own address text, it probably needs a look for length limits on longer names.